A failed trim calculation can leave tables and charts from an earlier run mixed in with what the new run wrote. A bad ship particular is only noticed midway through the steps. Each run should start from an empty sheet and reject bad particulars before any step runs. Whatever a failed run leaves behind should then belong to that run alone.

Today runTrimCalculation runs the steps in order and throws at the first value it cannot parse. Whatever the earlier steps wrote stays, and so do results from any previous run that this run never reached. The CLI test for partial output counts on that. An empty ShipL fails at the first strip of the hydrostatic curves, and by then the Bonjean table is complete, so the JSON carries both the error and the "20 шп" row. Once the run empties old results and checks the particulars it divides by before any step, an empty ShipL fails straight away. The Bonjean table would then be empty and the test no longer tests partial output.

I want to keep what the test pins down: the exit status of 1, the error text on stderr, the same text as the "error" field, and a complete Bonjean row next to it. So I need a failure late in the run. A bad mass cell fits, since the trim table reads the weights last. "--mass 7=abc" should give "'abc' is not a valid floating point value" after the Bonjean scale is done. I should still check that the JSON for a cell error starts with the same "error" key. The tone check with an empty ShipL still has to exit with 1. The tests built on stale tables surviving a failed run have to go. That includes the bad frame spacing, bad waterline spacing and bad offset cases in the hydrostatics and Bonjean tests.